The report-writing routine in clsMVT::MVTCommon has grown long. The block that prints the input loads (mode 0) or the given reinforcement areas (mode 1) sits inline among the material and geometry lines, together with a local helper that prints the compressive steel area As'. This makes MVTCommon harder to read and review. The wanted outcome is to move that part of the report into its own well-named piece inside the file's anonymous namespace, next to the other report helpers. The printed report must stay exactly the same, line for line, in both calculation modes.

Right now, after the strength lines for ft, fy, fy' and fyv, MVTCommon prints the input quantities inline. An as1_line lambda prints As' in one of three ways. If as1_entry.number is set and the value is non-zero, it prints the number. If the number is zero, it prints nothing. Otherwise it prints the trimmed text of tAs1, and can follow it with an evaluated value. Then comes a branch on iCalMode. Mode 0 prints M, As', ρmin, V, T only when T is non-zero, and S. The other mode first works out as1, using svc.dEvalAsText(tAs1, dAs) when the entry is text, and then prints As, As' with its value, ρmin, Asv and S. None of this needs anything from the function except a handful of values and the report object.

The reason to change it is readability. MVTCommon is a long function, and this block is a self-contained report section that only happens to live in the middle of it. The file already keeps helpers such as ReportErrorCodes and ReportFlanges in mvt's anonymous namespace. The flanges are even printed by such a helper just a few lines later. Putting this block next to them matches the existing pattern.

I'll make it a free function in the anonymous namespace. It will take the Report, the ISharedServices reference used for dEvalAsText, the As1Entry, tAs1, iCalMode and the numeric inputs. I'll move the lambda inside it unchanged, so its comment about one quantity per line moves with it. I thought about making it a member of clsMVT or passing the whole object in. But the block reads nothing beyond these parameters, and a plain function with explicit inputs makes that clear. The parameter types need care so that nothing is silently narrowed or widened in a way that changes formatting. Pmin and S are float at the call site. M, V, T, dAs and Asv are passed as double. Pmin is still divided by 100.0 inside, exactly as before. I need to check the declared types of M, V, T, S, dAs and Asv in MVTCommon. If any of them is float, passing it as double is a harmless widening, and Val already received those values promoted in the same way.

For edge cases, the zero-valued numeric As' must still print nothing. T equal to zero must still skip the torsion line. The text form of As' in mode 0 must print the expression with no value, because the lambda is called with with_value false. In the other mode, dEvalAsText must still be called only when the entry is not a number. That keeps any side effects or error reporting from the service the same. As far as I can see, the condition "iCalMode == 0 versus anything else" stays exactly as it is.

Nothing else should need to change. The function is file-local, and the call site simply replaces the block, with the B/h/ho lines and ReportFlanges following as before. I'll make sure As1Entry and ISharedServices are declared before the new function's position in the file. The As1Entry type is probably defined earlier in the same namespace, but that still needs a look.

A test should pin down the full report text for both modes. For mode 0 it should cover T of zero and non-zero, and As' given as a number, as zero and as an expression. For the other mode it should include an As' expression whose evaluated value appears after "＝". The output should be byte-identical to what the code produces before the move.